Clicking a fish in zoom mode is sometimes ignored: if the button is released before the next frame runs, the click is lost. In touch mode the reverse happens. The press outlives its release, so the cursor can stay in its pressed state. A press made in one mode can also act after switching to another mode. Every click in the touch and zoom modes should act exactly once, on the next frame. The cursor should always show whether the button is really held.

Right now `buttonDown` does two jobs. It says the button is held, and the cursor is drawn from it. It also says a press has not been consumed yet. `Picking::FishPickingPass` reads it and clears it. `OnLButtonUp` clears it only in the feed and zoom modes. So a fast zoom click released before the frame never reaches the pass. In touch mode the flag stays set after release until the pass runs. A held button also gets cleared under the cursor by the pass. A touch press left over can even fire after `OnCommand` has switched to a zoom mode.

I'll split the two meanings. `buttonDown` will follow the physical button and nothing else, so `OnLButtonUp` clears it in every mode. A separate pending flag is set on the press in the fish picking modes, probably through the existing `isFishPickingMode` helper, which I should confirm covers touch and both zoom modes. The picking pass consumes only that flag. `OnCommand` drops it, so a press belongs to the mode it was made in. The picking tests, the benchmark, and the GL-error and memory tests that set `buttonDown` to drive the pass need to set the new flag instead. Tests should check that the flag survives the release and that the cursor returns to its up state. They should check that a mode change clears it and that the second press of a double-click does not set it. With a real frame, they should show that one click acts exactly once.